When a stray byte arrives just before a module's reply, the link falls out of step and that reply is lost. USB discovery should still list the module with its real build number. It should ask again once the link is back in step, and not drop the module or show it without its build.

The virtual module can now be told to send one stray byte before its reply to a chosen request. The fault configuration has a strayByte entry that records how many matching requests it has seen. A stray byte ahead of the reply to the build query (payload beginning 0x49, 0xFF) knocks the link out of step. The protocol then throws away that reply along with the bytes after it. Discovery has to wait for the link to be running again, probably through the new bounded wait on link status and the sync count, and then send the question again. Without that it would list the module with no build, or with nothing at all.

I am adding a USB discovery test next to the TCP one. The fault goes on the first module only. The test checks that the run exits with status 0 and that the fault fired exactly once. It also checks that both the Tamsel line (2.1.7 (99528558)) and the untouched Rushel line (1.0.12 (4242)) appear with their full builds, so the retry does not upset the second module.